The problems panel in the status bar packs the problem count and the target's size summary into one line, for example "1 error, 2 warnings | atmega328p: flash …". The line is long and the count gets lost. The panel should show only the count, with the full summary still available as its tooltip.

Today the third panel of StatusBar1 holds the whole string: the error and warning counts, then a separator and the per-target flash figures. The test problemsListAndSize only checks that PanelText starts with that combined prefix. The counts are what a user needs to see at a glance, and the size detail already has a fuller home in lbSize on the second page. So I want PanelText to carry just "1 error, 2 warnings" and the panel's tooltip to carry the full combined string. The detail is then one hover away and nothing is dropped.

The test should compare the panel text exactly to the count string, so that any trailing summary fails it. It should also check that the tooltip starts with the combined prefix, and print the tooltip on failure. The code that fills the status panel needs a look, to split the text from the tooltip. Other tests that read PanelText expecting only the leading count keep passing with startsWith.